When a run sets aside a file that an earlier file is about to take the name of, the set-aside plan is found through a process-wide "currently active" pointer. Its record for giving the name back after a kill goes to a global note, not to the run. Each run should carry its own placement state and its own record of what it set aside, so recovery after a killed run stays reliable and runs do not depend on hidden globals.

Today `PlacementPlan` makes itself the global `current` in its constructor, keeps the previous one in `outer_`, and puts it back in the destructor. `copyOneFile` reaches it through the static `active()`, and `MovedSources::collecting()` works the same way. Setting a file aside is spread over two places. `setAsidePathFor` builds a random `.velda-….hold` name in the file's folder. `setAsideUnread` then calls `platform::noteTemporaryFile` and after that `renameFile`. The nesting through `outer_` is fragile, and the record of a set-aside file sits outside the run that made it.

I want the plan to take a `RunJournal&` and keep it as a reference instead of `outer_`, with no destructor and no `active()`. One free function, `setAside(path, journal, hidden)`, will pick the name with `platform::holdPathBeside`, note it through `journal.hold(hidden, path)`, and rename the file only if that note succeeded. Keeping "note first, then rename" in one function means no caller can forget the order. `MovedSources` gets the journal too, and its deletions carry the run's item number. Callers build a `Placement` from the run, not from globals. I also drop the local `folderOf`/`nameOf` helpers in favour of the platform ones.

Edge cases: if the note fails, the file stays where it is and the error comes back. `hidden` is still filled in, but `setAsideUnread` returns before it records anything. If the rename fails after the note, the journal names a hold file that does not exist, and the restart recovery probably needs a look to make sure it tolerates that. Tests should pin down three things: the journal entry exists before the rename, a failed note leaves the source untouched, and two plans can exist side by side without interfering.